When a block is reallocated in place with an alignment smaller than the one it was allocated with, its contents can be corrupted or written past the end of the block. Reallocating with a different alignment must keep the data intact and return a correctly aligned block.

In DynamicHeapAllocator::Reallocate I ask tlsf_resize_in_place to size the block for GetRequiredSize(size, alignment), that is, for the new alignment. But the resize keeps the user data where it was, behind the old padding, and only afterwards do I compute newPadding and move the data if it differs from oldPadding. If the block was allocated with alignment 128 and is now reallocated at 16, the old padding can be far larger than the new alignment allows for. The resized block then may not cover oldPadding plus size, so the data can lie partly beyond the block before it is moved.

The fix is to read oldPadding before the resize and size the request for the larger of oldPadding + 1 and alignment. That covers both where the data sits now and where it will end up. The same problem probably exists in CorvaneDefaultAllocator::Reallocate, whose LowLevelAllocator::Realloc call should get the same slack. A test should allocate 40 bytes at alignment 128, then reallocate through alignments 16, 64 and 4. Each time it should check alignment and every byte. At the end it should check that used bytes and allocation count are zero and that CheckIntegrity passes.